The unit tests repeat much of what the reference-picture tests already guard. Plain threshold colouring, drawn-rectangle growth charging, the single walker's moves, the square quilt step, the fast generator, the plain quadratic and icon maps, and convergence onto a single map's fixed point are all pinned both by hand-worked cases and by the pictures. Any deliberate change then means editing arithmetic in two places. The unit suites should keep only the cases the pictures do not exercise, such as saturation, mirroring, variants, wrapping and weighted choice, without losing any check that exists nowhere else.

In the plotter suite, CountsRaiseTheIndexAtEachThreshold runs one work unit with thresholds 1, 3 and 6. It checks the counts, the indices, maxColourIndex, settleIteration, changedPixelCount and the drawn rectangle. GrowthOfDrawnRectIsChargedInAreaUnits checks how growth of the drawn rectangle is charged against iterations. Any ordinary picture goes through both paths, so the reference pictures probably already fail if either drifts. That duplicates the cost of maintaining them without adding protection. The same holds for the plain walker step, the square quilt step, FastRandom, the quadratic delay map, the plain icon map and fixed-point convergence in the other suites.

I won't delete every hand-worked case. CountSaturatesAt32766AndFinishesThePicture depends on a count starting at 32765, and no picture is likely to get there, so it stays. AreaUnitsReplaceTheAreaLastCharged also stays. It is a narrower rule about replacing the last charged area, and I'd rather keep it than assume a picture hits it. In the other suites I keep the mirrored walker group, the edges and wrapping, the variations and weighted choice, and the mirrored and variant icon forms. I rename the icon test to MirroredAndVariantIconMapsByHand and drop its plain first case.

Two assertions from the threshold test are worth keeping: changedPixelCount being 2, and the drawn rectangle being {25, 25, 76, 76}. The saturation test visits the same two pixels, (75, 75) and (25, 25), and ends with both coloured at index at least 1. It should give the same count of changed pixels and the same bounding rectangle, so I move both checks there. Then dirty-rectangle and changed-pixel tracking stay pinned even in the saturated case. Before trusting the 2, I need to confirm that (75, 75) starts uncoloured in that fixture. settleIteration and maxColourIndex go away with their test. I should check that a picture run still depends on them.

The file header comments in the walker and orbit-map suites need rewording. They should list what each file still covers and say that the plain cases are guarded by the reference pictures, so nobody reads the gaps as oversights. The plotter suite may deserve the same note. Afterwards I'll check that no helper is left unused, for example whether SetUpSingleMap and FastRandom's fixture state are still used elsewhere.